When files are dropped on the tool, it must not silently overwrite an existing output. Today nothing on POSIX can ask the person at the terminal whether to replace a file. The tool needs to tell whether someone is at the console and read their one-line answer.

The POSIX platform file has no way to tell whether anyone is there to answer, and no way to read a reply. The drop handling needs both before it replaces an existing file. I take "someone to ask" to mean isatty is true for both fd 0 and fd 1. Stdin alone is not enough: if output goes to a pipe, the prompt never reaches a person. I read the line one byte at a time with read(0, …) rather than through stdio. That way nothing past the newline gets buffered and lost, and a retry on EINTR is cheap.

Bytes beyond capacity − 1 are still consumed, so the next call starts on a fresh line. A trailing '\r' is dropped so "y\r\n" compares as "y". Input that ends without a newline still counts as a line. The function returns false only when it got nothing at all, and the terminator is written only when capacity is nonzero. A test should swap a pipe in for stdin and check several things: that console_can_ask is false, that CRLF is trimmed, that an over-long line is cut and its tail discarded, that an unterminated last line is read, and that the final call after end of input returns false. Windows needs its own ReadConsoleW version.